Every test, tool and demo runner resets the garden's global state by hand before a build. Each one uses a different partial set of calls: random sequence, texture slots, plant list ids, labels, camera. The lists drift apart, so runs can leak state into each other. We want one shared, complete reset that all of them use.

In this catalogue test, SetUp clears the random sequence, the BMP and TGA texture slots, and the list labels. The second build in BuildsEveryPlantInOrderAndTwoRunsAgree clears only the random sequence and the texture slots. The same pattern repeats across the other fixtures and runners. Some of them also zero the plant ids in GardenPlants, or Cespuglio and the others, or the camera globals, and some skip those. Whether two builds agree therefore depends on which of these hand-written lists a caller happens to copy.

I'm adding ResetGardenState in app/setup.h and calling it in both places. It covers every global at its start value. Probably that means randomness, texture slots, list ids, labels and camera, but I still need to check it clears labels as this fixture did. SetUpGardenGL moves next to it and reads Width and Height, so the callers that pass sizes set those globals first. The test still has to show that the second build's geometry matches the first for each plant.